Readouts such as the hover card, data tip, measure and statistics show too many decimal places. A latitude sent in units of 1e-7 degrees should read exactly seven places, but today it gets an extra place, and two extra when the sample spacing is worked out from the logged values, because the measured step lands a hair under 1e-7. The trailing places carry no information and make the numbers harder to read. Readouts should show decimals down to the leading digit of the step between neighbouring values, so that neighbours still read differently, and no further.

Today `readout_decimals(resolution)` returns ceil(-log10(resolution)) + 1, which means two significant digits of the step, clamped to 0..17. For an exact step of 1e-7 that gives eight places, one more than the data holds. The step is usually measured, though. For samples logged as 474057512 and 474057511 in 1e-7 units, the difference of the two divided doubles is about 9.999999406e-8. Its -log10 is just over 7, so the ceil gives 8 and the result is nine places. The scientific branch of `format_readout` has the same habit: it asks for floor(log10 magnitude) - floor(log10 resolution) + 2 significant digits, which is one more than the step's leading digit.

The right count is the place of the step's leading digit. Values a step apart differ by at least one unit there, so they never read alike. The tricky part is the rounding. Each sample is within half a unit in the last place of its own decimal, so a step that is really one decimal unit can be measured a little short of it, by up to an ulp of the larger neighbour. I will add a slack of two ulps of |value| + step before taking the exponent, so such a step counts as the power of ten it stands for. That needs the value, so `readout_decimals` gains a `value` parameter, and `format_readout` passes its value. floor(log10) can land on the wrong side of an exact power of ten, so I check the result against pow(10, e) and pow(10, e+1) and step it up or down. I will put this in one helper and use it in both the fixed and scientific paths, and wrap the old "positive and finite" test in a small predicate. A non-finite value returns 0 decimals, just as a bad resolution does. The scientific digits stay clamped to 6..17.

The header comments for both functions need rewriting. Every other caller of `readout_decimals` also has to pass a value now, so I still need to find and update those call sites.

Tests should cover these cases. A step of exactly 1e-7 near 47 gives seven decimals, and so does the measured 474057512/1e7 - 474057511/1e7. A step that is clearly below a power of ten, well past the slack, still gets the finer place. Steps at exact powers like 1 and 0.01 come out right despite log10 error. Zero, negative, infinite or NaN resolution, and a non-finite value, all give 0. The scientific path now asks for one digit fewer than before.